In the card window's publisher list, typing a letter jumps to the first entry that starts with it, and this works for plain letters such as "r" or "v". Accented letters are not covered: typing a lower-case "ö" should select a publisher whose surname begins with "Ö", but nothing confirms it does. Congregations include such names, and people will type the letter in lower case without Shift. Typing an accented letter in either case should select the entry starting with its capital, and a test should cover this.

The long-list fixture builds its congregation from kSurnames. Each entry becomes a publisher named by LongListName, and kLongListSize is taken from the array's size. typedLettersChooseTheirEntry types single letters into the list and checks with ExpectChosen which record is chosen. Every surname today is plain ASCII, so the type-ahead is only checked against letters whose case folding is trivial. A non-ASCII capital is where matching may go wrong. A comparison that folds only ASCII, or that compares raw bytes, would fail to pair "ö" with "Ö".

I am adding one surname, "Öberg", at the end of the array, so it becomes record 32 and existing indices such as 22 and 28 do not move. I write it as the two adjacent literals "\xd6" "berg" because "\xd6b" would be read as one longer hex escape, since "b" is a hex digit. The formatter then puts one entry per line, which reflows the whole initializer. The byte 0xD6 is Ö in Latin-1. I still need to check that LongListName decodes names that way and not as UTF-8, where a lone 0xD6 is invalid. kLongListSize grows by one, so I also need to check that other tests do not depend on the old count, for example through scrolling or the last row. If the selection code folds case only for ASCII, it will need to change as well.

The test continues after "v" selects Valentini. It sends a real key event with Qt::Key_Odiaeresis and the text "ö", built with QString::fromUtf8 so the source encoding cannot interfere. It then expects record 32. Sending the key code together with the text matters, because the list may match on either one. The lower case letter is the important part: it checks case-insensitive matching beyond ASCII.